The window's user-facing messages are Japanese strings written directly into the code: prompts, errors and progress captions. They should all come from one shared catalogue of texts. Then the wording lives in one place and can be reviewed or translated without hunting through the window code.

In this file, ClearedBoardClicked asks with a literal Japanese question whether to save the result of the cleared game. The neighbouring window files do the same for their messages: the unclearable-deal error, the restart and quit prompts, the progress captions, the file errors, the solver tips and the folder notes. I want every one of these to come from a shared texts module. Here that means the save prompt becomes Say(Text::SaveThisGame), and the file includes text/texts.h as its siblings do. I leave the "Save ?" caption alone because the other captions also stay literal.

The behaviour around the prompt stays as it is. If the player answers yes, OnRecord runs. If nothing was saved after that, the function returns, so the next click asks again. Otherwise the settings dialog opens. A test should pin down that the prompt text equals the catalogue entry and that the yes/no flow is unchanged.